When a file mixes line ends and an edit leaves an empty line right after a line that ended with a lone CR, saving writes CR followed by LF. On reload that reads as a single CR LF, so the empty line disappears and the file no longer matches what was saved. Saved files should read back as exactly the text saved, with the same number of lines. Later saves should also follow the line ends that were actually written.

Right now JoinLineEnds turns the n-th "\n" of the text into ends[n], or into `others` past the end of the list. It never checks what it has just written. If an empty line follows a line that got a lone CR and the empty line itself ends in LF, the output holds "\r\n", and SplitLineEnds reads that back as one CR LF. One line is lost. Both test cases hit this: "a\rb\n" edited to "a\n\n", and an empty line inserted after a lone CR. The smallest fix is inside the join. When the chosen end is LF and the last byte written is '\r', I write a CR instead, so the empty line takes the same end as the line before it. Picking CR LF would also read back correctly, but CR matches the neighbour and keeps it at one byte. I also drop `const` on the local.

Saved has its own problem. It recomputes ends_ with LineEndsAfterEdit, which would still record LF for that emptied line even though a CR went to disk. That skews DominantLineEnd for later edits. So I move the lookup of ends and the join into a private helper, `joined`, which Bytes then encodes. Saved splits the helper's output to take the ends as they were written. Tests should check that saved bytes read back as the edited text, and that after a save new lines follow the counted ends: two CRs against one LF means CR.